The C++ wrapper tests only exercise full-screen ads (interstitial and rewarded). Nothing checks the C++ banner view or the light popup loader and ad, so nobody would notice if handle ownership in these wrappers broke. I want the C++ suite to show three things. A banner pinned to a window edge reports its load and revenue in C++ types, and a bad edge is rejected. A light popup passed to the loader's load callback belongs to the host, so a kept one can be styled, shown and dismissed. A popup the host does not keep is released once the callback returns.

Today the C++ fixture's app info lists only two ad units, "inter" and "reward", and the default scenario in SetUp gives just latencies, a dismiss delay, revenue and a reward. That is enough for the existing tests but not for views. A banner needs an ad unit of type banner. The light popup loader probably goes through a native ad unit and needs native content in the scenario to build its card. So I'm adding a "banner" and a "native" unit, and giving the default scenario a native entry with a headline of "H".

I set both new units to a refreshInterval of 0. Otherwise a banner could reload on a timer while I drive the run loop, and the exact callback sequence I want to check would stop being stable. For the same reason the BannerView is built with autoLoad off and loaded explicitly with loadAd. The only load is then the one the test triggers. After two drive steps I expect exactly "banner banner" and then "pay 0.010625". The revenue figure is the scenario's 0.0125 after the fixture's 0.15 fee rate. Matching it checks that Revenue.value comes through the C++ delegate as the adjusted string. I also check that the AdInfo's adFormat is AdFormat::banner.

For placement I use addViewPinned with WindowEdge::bottom and a height of 50, and expect OK. I also cast 5 to WindowEdge and expect TILO_STATUS_INVALID_ARGUMENT. The wrapper casts the enum straight to the C layer, so an out-of-range value has to be rejected by the lower layer rather than misplacing the view. This is the cheapest edge case to pin down.

The light popup is where ownership matters. The loader's didLoad hands over a LightPopupAd by value. The test keeps one by moving it into a std::optional, and then sets a delegate on the moved-into object. It sets a card background colour and calls showFrom on the window. It drives until "dismiss" arrives, within 10 steps. The expected sequence is "popup 3", "show", "dismiss", where 3 is the integer value of the reported adFormat. If the move failed to transfer the handle, or the loader destroyed it anyway, the show would fail or the delegates would stay silent.

The other half of ownership is the dropped case. When the callback only reads ad.handle() and lets the wrapper go out of scope, the handle should be destroyed. A later tilo_light_popup_ad_destroy on that raw pointer should return TILO_STATUS_INVALID_HANDLE. Without this check, a leak or a double release would go unnoticed. I reuse the same loader and only swap the delegate, which also covers setDelegate being called a second time.

The C API tests get a parallel case driven from a C host across every view kind, including mrec, line banner and native views. I could lean on those alone. But the C++ wrappers add their own RAII and move semantics on top of the handles, and only a C++-level test exercises that. Mrec and the line banner have no C++-specific ownership concern beyond the banner's, so I leave them out of this fixture.